Writing numbers into the JSON output is slow. Every double currently pays for a full JSON value, a serializer and a temporary string. Numbers should be written faster, and the text must stay exactly the same: the shortest round-trip form, "46.0" keeping its point, and non-finite values written as null.

Today append_number builds a json from the double and appends its dump(). That gives the right text, but for every number it constructs a JSON value, runs a serializer over it and allocates a std::string that is thrown away. When a record holds many numbers this adds up. The text itself is correct, so the work is only in skipping the machinery around it. The cheapest way that keeps the output identical is to call the same routine the library's dump uses for a double, nlohmann::detail::to_chars, writing into a stack buffer. This is better than std::to_chars or a printf format, because those could differ on trailing ".0" or exponent style.

detail::to_chars is an internal function. I expect it does not handle non-finite values; the serializer checks isfinite first and emits null. So I must do the same check myself before calling it. A 64-byte buffer should be more than the longest shortest-form double needs, but the header is worth a quick look to confirm that. Tests should compare the new output with json(v).dump() for 46.0, fractions, very large and very small magnitudes, negative zero, NaN and both infinities.